Start-up of the viewer is slower than it needs to be because the favorites manager and the configuration dialog are both built before the main window ever appears, even though many runs never open either. The window should show up as soon as possible. The dialogs should be ready by the time the user opens them, either built in the idle moment after the first frame is painted or on the spot when first requested. If building them fails, the viewer should keep working.

Today main constructs TForm2 and TForm3 right after TForm1, inside the start-up try block, and hands them over through setDialogs before InitLanguage runs. At exit main deletes them itself before FormDestroy saves settings. ManagerExecute and ConfigExecute already guard on the QPointers, so a missing dialog does nothing harmless. The cost is that both dialogs sit on the critical path before the window is shown.

I want TForm1 to hold a deferred maker: main passes a lambda that builds both dialogs and calls setDialogs. ensureDialogs runs it once, clearing the stored function first so a second call is a no-op. The two triggers are the first frameRendered from Flash1, connected with Qt::SingleShotConnection and bounced through QTimer::singleShot(0) so construction happens after painting, and the explicit ensureDialogs call at the top of ManagerExecute and ConfigExecute. Building both together rather than each on demand keeps setDialogs unchanged. A std::exception from construction is reported with showError and the viewer continues; the commands then just do nothing.

Because InitLanguage has already run when the dialogs appear, they miss the language setup. After making them I fill the language box from m_state.LanguagePacks, clear its selection, and call LoadLanguage with CurrentLanguageFile, nulling viewer and notify in the LanguageWindows so the main window is probably not reloaded. Exit now goes through deleteDialogs, which also drops a pending maker so nothing is built during teardown. A test should pin down that opening a dialog before the first frame builds it exactly once, that the later frame does not rebuild, and that the dialogs show the active language.